When the model base is destroyed while a journal is still attached to it, the journal keeps a dangling reference. Its later calls, in teardown or when it hands out a step, touch freed memory. The journal has to survive its base going away cleanly. Undo history around closing and loading documents depends on this.

Today BaseJournal holds `MBC& base_`. Its destructor calls `base_.journal()` and `take()` reads `base_.generation()`. Both assume the base outlives the journal. Once document closing and loading hook into the edit history, that order isn't guaranteed: an MBC can be torn down in `~MBC` while its journal is still alive. A reference can't express "gone", so I'm switching to `MBC* base_`. The MBC destructor will tell its journal through a new `baseDestroyed()`, then null its own `journal_`.

In `baseDestroyed()` I call `contentDiscarded()` first, since recorded entries point into the dying base, and then null the pointer. The destructor only detaches if `base_` is non-null and still points back to this journal. `take()` reports generation 0 when there is no base. Generations probably come from `nextGeneration()`, so 0 most likely never matches a live base, but that needs checking. The constructor still throws if the base already has a journal.

A test should destroy an MBC before its journal and check two things. First, the journal's destructor and `take()` don't touch the base. Second, the returned step is empty with generation 0.